The recorder has no working global hot keys on the Linux desktop. Record, Stop and Pause/Resume should be usable from the keyboard while another window has focus, with bindings read from HotKey.ini and shown in the toolbar hints. On first start there should be default bindings that work at once.

Today the main form already receives keyboard hook events through HookKeyMessage (WM_HOOKKEY), but nothing reads the bindings or drives the toolbar from them. I plan to add LoadHotKeys to fill the binding tables from HotKey.ini and refresh the toolbar hints. DoHotKeyAction(index) will map 0, 1 and 2 to Record, Stop and Pause/Resume. It goes through the existing toolbar handlers rather than calling the recorder directly, so the enabled-state checks stay in one place. For the hook itself I keep the library handle in m_keyHookModule and open it in openKeyHookLibrary(onlyLoaded). KeyHookLibrary defaults to a bare file name. That name is tried in the program's folder first and then where the system looks, and a test can give a full path. ModifierState reports Ctrl as 1, Alt as 2 and Shift as 4. It is a std::function so tests can replace the desktop query.

The hook library has to reach the same socket folder as the instance channel. For that reason the wire format and the folder choice move into a shared WireMessage header, and runtimeDir now uses wire::socketFolder(). Startup also has to write the default HotKey.ini. Tests should pin down that index 0, 1 and 2 reach the right handlers. They should also check that the modifier bits combine as stated, that a missing library leaves the handle null, and that encoding and decoding still round-trip.